The HTTP client's behaviour in a few corners is not pinned down. Abort should end any later fetch as Aborted and also close a connection that an earlier fetch left kept alive, so the server sees the close at once. A fresh client should read with a 30-second time-out. When the connector throws, the fetch should end with a FetchError naming the right failure: memory trouble becomes OutOfMemory ("out of memory"), a system error becomes SocketError carrying its own message. In every case the caller's body stays untouched and no connection is left behind.

The existing client tests cover Abort while a read is blocked: the fetch ends as Aborted and only one dial happens. They do not cover the case where a fetch has finished and its connection is still open and idle. After Abort, that socket should not stay with the client. It should be closed, the next fetch should report Aborted, and HasConnection should be false. I want a test that fetches once, checks that the connection is kept, aborts, and then asks the scripted server whether the client closed its end. I pass a zero wait so the test proves the close happens during Abort and not at some later point. The interop run with nginx's short keep-alive time-out also depends on idle kept connections being handled properly, so this matters outside the unit test too.

The connector is the point where a fetch can fail before any bytes move. It is a plain callable, so it can throw anything. I expect the client to map std::bad_alloc to OutOfMemory. std::length_error (what std::string throws past its size limit) should map the same way, since it is also a failed allocation. A std::system_error should map to SocketError and keep its what() text, for example "connect: Connection refused". This needs a look in the client's dial and error mapping, because the length_error case in particular is easy to miss.

I am writing this as a parameterised suite and not three separate tests, because the checks are the same each time. Each case states the failure and the exact message, and the suite also checks that the body passed to Get still reads "kept" and that HasConnection is false. A fetch that fails while dialling must not have cleared the output already, and it must not leave a half-made socket behind. The test adds a failure if Get returns normally. Any exception that is not a FetchError escapes and fails the test.

I am also pinning the default read time-out of a fresh HttpClient at 30000 ms, so that changes to the time-out handling cannot move it without notice. The new includes cover the std::function, std::bad_alloc, std::length_error and std::system_error types the cases use.